A guest at a LAN party can fetch the host's report and send back a verdict, but it cannot ask for the file list of a single folder of a game. The host should answer such a request for a folder its report lists. It should never open anything on disk, and it should refuse what it cannot serve.

Today LanShare's Options carry onVerdict and a port. The header comment says the share serves only the report and keeps verdicts, and nothing a guest sends names a file. To serve folder lists, the share needs a way to get a folder's files without touching the file system itself. So I'm adding an optional callback in Options that takes the game and the folder path and returns that folder's files as WriteTreeFiles writes them, taken from the report last served. It returns nothing when that report has no such folder, and leaving the callback empty means no folder is served. Keeping the lookup with the owner of the report keeps the share free of files. A guest's path is only compared against the report's folders, never opened, and the header comment has to say so now.

On the Impl side, Reply accepts a FolderRequest payload of at most MaxFolderRequestBytes. It refuses when parsing fails, when the callback is missing, throws or returns nothing, or when the list exceeds MaxFolderFilesBytes. Tests pin down the parser: it rejects "..", empty names, a trailing separator, over-deep paths and control characters.